The second demo level has no soldiers. Enemies are placed and woken only on the first level (index 0), so level 1 stays empty of opposition even though it is meant to have a yard guarded by its own patrol. The soldiers listed for that yard should be placed on level 1 and woken when the level starts, walking their rounds exactly as the first level's soldiers do. The heavy crate belongs to the first level only and should stay there. Level 1 then offers something to fight, and the demo flow has content past its opening level.

Right now AddEnemies returns at once unless demo.index is 0. After that check it loops over kDemoEnemies. For each soldier it takes the next record index and adds the soldier's record, and it pushes a kOpPlaceActor step into a local wake list, using that soldier's variant and record index. Once the loop is done it adds the heavy crate prop. It then adds a trigger zone at the first soldier's position, flagged kZoneRunsAtStart, whose script is the wake list. None of this depends on which soldier list is used except the loop source and the zone's position. So for level 1 the loop and the start-zone setup are exactly what I need, applied to a different table.

Copying the loop into a second branch would give two copies of the waypoint and link setup, and they could drift apart. Instead I will pull the loop out into a helper in the anonymous namespace. It takes a pointer and a count, since the two tables are plain arrays, and it appends to a wake vector owned by the caller. The zone creation becomes a second helper. It takes x, y and the steps by value, so each caller moves its vector in. AddEnemies then branches. For index 1 it runs the rounds over kDemoYardSoldiers and starts its script at the first yard soldier, then returns. For index 0 it runs the rounds over kDemoEnemies, adds the crate and starts its script at kDemoEnemies[0]. Every other index still returns without adding anything. I need to include <iterator> for std::size, <utility> for std::move and <vector>. Because the helpers now live inside the anonymous namespace, its closing brace moves below them.

Edge cases. Level 0 must come out exactly as before. That means the same record order (soldiers, then the crate, then the zone) and the same script contents. Each level uses its own table's first entry for the zone position, so kDemoYardSoldiers must not be empty. It probably sits in the header next to kDemoEnemies, and that still needs a look, as do the models and the waypoints its links point to. Level 1 also gets a checkpoint zone elsewhere. I am not touching that here, but I should check it does not sit on top of the start zone in a way that matters.

For tests, I want level 0's generated records and scripts unchanged. Level 1 should have one record per yard soldier plus a run-at-start zone. That zone's script should hold one place step per soldier, each carrying that soldier's variant and record index. A headless run on level 1 should show the yard soldiers placed and walking their rounds.